The test harness that opens the main window always gives every character the same width when it measures text. That is fine for logic tests, but screenshot tests come out with layouts that do not match the real fonts. Screenshot tests need to be able to opt into real text measurement, while other tests keep the current behaviour.

Today WindowHarness builds its Platform from a HeadlessDesktop, the QtFileSystem and a SystemClock, and it does this in the member initializer. The headless desktop records dialogs instead of showing them, and it measures text with a uniform character width. That keeps assertions deterministic. It also means any screenshot taken through the harness lays text out with the wrong widths. I want a constructor flag, defaulting to false, that swaps in a QtDesktop so text is measured in the real fonts. Existing callers keep the recording desktop, and only screenshot tests pass true.

Both desktops become members, and Platform is bound in the constructor's initializer list, picking one by reference. This depends on member order. desktop and qtDesktop are declared before platform, so both are constructed before the conditional binds one of them. I cast the QtDesktop branch to Desktop& so the conditional has a single type. It is still unclear whether QtDesktop's real dialogs or its other behaviour leak into a screenshot run, so that needs a look. A screenshot test should check that measured widths now differ between characters.